Standard-value hints and result explanations each work out on their own what a calculation's results mean. They re-read the raw outcome and judge separately which written fields deserve a standard-value offer. A result should be judged once, so the window, its tests and the fuzz check agree on what is offered beside which field.

Today StandardValueHints::AfterCalculation takes the raw CalcOutcome. It withdraws every hint for the calculation's StandardValueFields, then walks the effects for SetFieldText entries on those fields and calls Suggest for each one. ResultExplanations runs Explain separately, and the UI test and the fuzz check each rebuild the offer with SuggestStandardValues. The core now produces one ResultAccount per result, carrying an optional standard offer, an optional explanation and its dependencies. So I have the hints take the accounts and skip any without a standard. The offer is already computed, so I call Offer with it rather than asking for a suggestion here.

Offer still wants a SetFieldText. I build one from the account's field, the field's current text and standard->computed. That assumes the window has already written the result text before the hints run, and the call order needs a look. Withdrawal stays keyed on StandardValueFields, so a calculation that now offers nothing still clears its old hints. The callers and Offer's signature must follow. A test should pin down that the offered text matches the core account.